The viewer-script tests say that a missing file is reported before the viewer is touched, but they check only FindTextInPDF, CreateBookmarksInPDF and CreateLinksInPDF. Two gaps follow. BookmarksToPDF and BookmarksToArray are not covered. Nothing pins down which file is named when both the source and the destination of BookmarksToPDF are missing.

I want every file-taking call covered, with the source file reported first when both are missing. I also want the component title checked as the error source. Each expected error should be stated in one readable line rather than a try/catch block, so that the whole test suite asserts errors the same way.

Today the missing-file test loops over three lambdas, each built around the same non-existent none.pdf. For each one it catches AutomationError and compares the number with kErrComponent and the description with "File … does not exist.". It never looks at the source. The failure test for GetJSObject uses a similar try/catch with FAIL(), and the same pattern recurs in the other script and field tests. The file also lives in an anonymous namespace with `using namespace scripted`, while the neighbouring test files are moving to a common `pm::test` namespace. I'll move this one there too. I still need to check that ViewerScript, kComponentTitle, kErrComponent and the transcript helpers all resolve from `pm::test` once the using-directive is gone.

Rather than copy the catch block again, I'll use a small helper. It runs a callable and returns the error's number, description and source as a comparable value, so each case becomes one EXPECT_EQ against a braced triple. That also makes the source check free, so every missing-file case now also asserts kComponentTitle. I need to confirm how the helper behaves when nothing is thrown. It should yield a value that cannot equal a real error, so that a missing raise still fails the comparison instead of passing silently. Comparing whole triples also gives a clearer failure message than three separate expectations.

For coverage, I'll use two distinct missing names, a.pdf and b.pdf, and pair each call with the file I expect the message to name. FindTextInPDF, CreateBookmarksInPDF, CreateLinksInPDF and BookmarksToArray each name a. BookmarksToPDF with both files missing must name a, which is the source-first rule. BookmarksToPDF with the existing path_ as source and b missing must name b, which proves the destination is checked at all. BookmarksToArray needs a ByRef Variant to receive rows, so I'll declare one beside titles. I'll add a comment above the test stating the source-first rule.

The final assertion that the transcript stays empty still covers all six calls. It shows that none of them, including the one with a valid source, reached the viewer before the check failed. If BookmarksToPDF were found to open path_ before checking b, this test would catch it.

The GetJSObject failure test keeps its transcript expectation unchanged. Only its error assertion collapses into the same one-line comparison, with the same number, the "no script engine" description and kComponentTitle as the source.